The closing-brace comments for namespaces in the integrated LUFS auto-gain source put two spaces before the `//`. This doesn't match the single-space style wanted for the project. The file should be brought in line so formatting checks and future diffs stay clean.

The file closes its anonymous namespace and the `zc::engine` namespace with comments written as `}  // namespace`, with two spaces. The intended formatting uses a single space between the brace and the comment. This is probably a formatter setting, similar to a spaces-before-trailing-comments option, that other sources are also being brought in line with. I'm changing only whitespace in these two closing comments. Behaviour stays the same: `kAbsoluteGateEnergy`, `kRelativeGateFactor`, the `AutoGainLUFSIntegrated` constructor and `AddFrames` are all unchanged.

I prefer editing to the formatter's output over hand-tuning other comments in the file, so that re-running the formatter makes no further edits. Other files may need the same fix. Whether the formatter configuration already encodes this rule still needs a look. No behavioural test applies here. A formatting check run over the file should report no differences.